Tests that need a file the process may not write, such as a catalogue database with mode 0444, give the wrong result when the suite runs as root or with capabilities: the superuser ignores file permissions, so the write goes through and no read-only path is exercised. We need a test helper that makes permissions bind the current thread for the length of an action, then restores what it had.

The testing helpers already wrap an action in a temporary condition. WithFileSizeLimit, for example, lowers RLIMIT_FSIZE and the SIGXFSZ handling for an action and restores both afterwards. Nothing does the same for privileges. Under root, chmod 0444 does not stop a write, so a test for a catalogue this program may not write, which should be listed as it is, would fail there, or would have to be skipped. Dropping to another uid would need a user to switch to and would affect the whole process. Capabilities are per thread on Linux, so I can call capget, clear only the effective set, keep permitted and inheritable, and capset. The effective bits can be raised again from permitted afterwards. Other threads, such as gtest's, are not touched.

I save the full version-3 data, which has _LINUX_CAPABILITY_U32S_3 words, and restore it in a small RAII destructor so it also runs when AAction throws. I throw std::runtime_error if reading or lowering fails, as the header declaration will state. A failure while restoring is ignored inside the destructor. For a non-root user with no capabilities this is harmless: the effective set is already empty. The header needs the declaration and comment. A test should check that a 0444 file cannot be opened for writing inside the action, and that the capabilities are back to the saved values after it, including when the action throws.